Two of the fuzz targets each carry their own private copy of the same small helper. It makes an exact-size, NUL-terminated heap copy of a byte range, so that the sanitizer flags any read or write past the end. The copies are identical and will drift apart as more targets need the same thing. I want one shared, documented helper in the fuzzing support code. Every target should use it, and the checks must behave exactly as they do today.

In this fuzz target, an anonymous-namespace function Copy mallocs length + 1 bytes, memcpys the text in and writes the NUL. CheckUnquote, CheckHalfWidth, CheckCopyCut and LLVMFuzzerTestOneInput all use it to get buffers the code under test may read or modify in place. Another target defines a byte-for-byte identical Copy for CheckTrim, CheckLineBreaks and its own entry point. The only reason these buffers are heap copies of the exact size is that the sanitizer then catches overruns. That intent is written down nowhere; the comment above this file's Copy gives only the size.

I'll move the function into the shared fuzz support code, next to CheckSameCard, and declare it in the support header beside FuzzInput and ScratchFolder. I'll name it HeapCopy, because a bare Copy in a shared header is too generic and could clash with locals. The comment moves to the header and adds that callers free() the result. I'm not making it return a std::string or a unique_ptr. Callers hand raw char* to C-style functions like UnquoteField and ToHalfWidth, and they already free() explicitly. A container might also over-allocate, which would hide exactly the overruns these targets are meant to catch.

The behaviour has to stay identical. length + 1 bytes, no terminator inside the copied range, and the zero-length case still yields a one-byte buffer holding just the NUL. Every existing free() stays as it is. The other target's call sites switch to the new name too, and both files rely on the support header already being included, which I should confirm. No new test is needed. The fuzz targets building and running as before shows nothing changed.